When files are hashed from a spinning disk, every file joins the place-ordered sweep, small or large. Large files hold back the files behind them: the pass lets only a fixed number of them have reads outstanding at once. They also need their own read-ahead handling. Small files still reach the disk in whatever order the reader threads happen to run, so the seek savings are weaker than intended. The sweep should cover only files that fit in one read, and the disk should be asked for them in the order of places. Larger files should read as they do on any other storage.

Today any opened file whose placement has a seek penalty and is not in memory waits for its turn in `PlaceOrder`. `Next` walks the sweep, skips files whose last read is already asked for, and counts files of `severalReadsFrom` bytes or more (the piece size). Once more than `kLargeFilesAtOnce` of those are counted, it returns null, so everything behind them waits. Large files also get read-ahead stretches of `sweepReadAhead` from `ToReadAhead`, passed to the kernel through `ReadAheadOf`. That is a lot of machinery just to keep several-read files from taking turns on the disk. Meanwhile the one-read files, which are what the sweep is really for, are read by threads that reach the disk in arbitrary order.

I'll narrow the sweep. A file joins it only if it has a seek penalty, is not in memory, and its `sizeAtOpen` is below `pieceSize`. Strictly below matters: `PieceWanted` reads a file whole only under that bound, so a file of exactly one piece reads normally. Because placement is meaningless before open, I decide membership from `sizeAtOpen` and `placement` once the file is open. Every place that tests `WaitsForStorage` for sweep purposes switches to that test: `Began` in `ClaimReads`, `Opened`, and `Delivered`.

With only small files in the sweep, `Next` loses its large-file cap and the `severalReadsFrom` parameter. `ToReadAhead`, `Stretch`, `ReadAhead` and `ReadAheadOf` go away. To make the disk see requests in place order, I'll have the claiming thread hint the kernel for each sweep file as the batch is claimed, under the lock. On POSIX that is a whole-file WILLNEED hint; on Windows it is a no-op. Tests should pin down three things. A large seek-penalty file reads straight on after open. A file of exactly `pieceSize` stays out of the sweep. `Next` returns the first eligible sweep file with no cap.